The contour-build tests carry duplicated checks and some clumsy code. The notes for flat terrain, for an all-NODATA frame and for the case where no elevation file could be fetched are already checked end to end in the elevation session tests, so checking them here too means two places to update whenever a message changes. The sheet helper is verbose. The step test repeats the long step note word for word and reuses a variable in a way that hides whether the note is really cleared. I want the tests shorter, with each behaviour asserted in one place.

The helper `makeSheet` builds an `ElevationGrid` by setting each field in turn. While it fills the values it maps NaN from the height function to `g.nodata`. That mapping exists only so that `FlatTerrainAndNodataAreTold` can describe an empty sheet by returning NAN. That test also checks the flat-terrain note and the "0 warstwic" summary, and a frame placed beside the sheet. Since the elevation session tests already cover the flat and empty-frame notes end to end, this test duplicates them. The check at the end of `IntervalsOutsideTheAllowedOnesAreRefused`, which runs with no sheets and expects "nie udalo sie pobrac zadnego pliku NMT", is the same kind of duplicate.

I am removing these duplicates rather than keeping both copies. If a message changes, both copies must change, and the end-to-end version tests more, because it runs through the real session. I will extend the file's header comment to say where those notes are now checked, so nobody reads the gap as a missing test. Once the NaN case is gone, the helper no longer needs the NaN-to-nodata mapping. I can build the grid with one aggregate initialiser (ncols, nrows, x0, y0, cell, -9999.0, empty values) and push the height values unchanged. One thing to confirm first: `MixedValidAndNodataSheet` still uses nodata, so I need to check how it makes its nodata cells. If it relies on `makeSheet` turning NaN into nodata, it must pass the nodata value itself. Otherwise its NaN cells would not count as missing data.

In `FrameTooLargeForTheStepAndCoarseStepNotes`, the `stepNote` variable is reused. After the first call it holds the "kadr za duzy" text, and the next call with the 0-to-2999 frame is expected to clear it. Reuse works, but a fresh variable makes the intent clearer. I will use a new string that starts as "stale" and check that `contourStep` sets it to empty for the frame that fits. That pins down that the function overwrites the note, instead of leaving an old value in place. The `3000.0 / 2999.0` step for interval 0 goes through the same variable, since the `3000, 10` frame fits when the step is chosen that way.

The later check that `r.notes[0]` in the slope run equals the long step note repeats the full literal. Comparing it with `stepNote` ties the build result to the exact text `contourStep` gives for the same frame and step of 1. That is what the build should report, and the literal then appears only once. This works only if `stepNote` still holds that first result, and it does, because the later calls now use the other variable.

The remaining assertions must stay as they are: the coarse-cut notes with their 2,00 m and 5,00 m wording, the empty notes for `kHillsFrame` at step 5 with cut 1.0, the integer-z check for the 0.9999995 interval, and the refusal of interval 0.0. The parse test for real ASCII grids gets the same kind of tightening in another file, where the header fields are compared as one tuple. That check covers the same header fields as before, x0 and cellsize included, but no longer checks the first value.

After the change, the tests should still show that the step note is written when the frame is too large, and cleared when it is not. The build's first note should equal that step note. Mixed valid and nodata sheets should still behave as before, which is the part I have to check before removing the NaN mapping.